The wording check on the shipped knowledge base enforces the program's self-name only in Turkish, where "Bu rehber" or "Bu yazılım" is refused in favour of "Bu program". English and German texts can still call it "This advisor" or "dieser/diesem Ratgeber" and pass unnoticed. That leaves the naming inconsistent across languages. The check should reject those forms too, so every language consistently calls it "this program", and the rule's comment should say so.

Right now kForbidden pairs a language code with a regex. For Turkish it bans "Aconitum" unless "napellus" follows, and it bans "Bu (?:rehber|yazılım)". The comment above those two entries mixes both rules and mentions only Turkish. Nothing catches "This advisor" in English or "Dieser Ratgeber" / "diesem Ratgeber" in German, so the program-name rule only holds in one language. I'll add an "en" pattern, \bThis advisor\b, and a "de" pattern, \b(?:Dieser|diesem) Ratgeber\b, with word boundaries so longer words don't match. The German pattern takes the nominative and dative forms I expect, capital "Dieser" and lowercase "diesem". Other cases such as "diesen" or "dieses" stay allowed, and so does lowercase "dieser". That may be fine. I still need to check the shipped German text for those forms.

I'll rewrite the comment so it reads as one rule for every language plus the separate Turkish Aconite rule, and I'll put the Aconitum entry after the program-name entries to match. Turkish behaviour does not change. The data test wordingRulesTellClaimsFromAdvice should pin the new cases: "This advisor helps you choose a remedy." flagged in English, and "Mit diesem Ratgeber können Sie ein Mittel wählen." flagged in German. The existing unflagged "This program helps you choose…" row already shows the allowed form still passes. I also need to check that no shipped English or German text now trips the rule.